The offline host only understands its own private text form, so a team cannot point the runner at real FrameMaker work. It should open MIF documents and books as FrameMaker saves them, recognised by content rather than by name. For a book chapter named as a binary .fm file, it should use the .mif saved beside it. A failed open should say why, for example that the file is binary and must be saved as MIF first. Saving should write MIF back safely: a failed write must leave the file and the document untouched, and must not overwrite an unrelated file.

Today FmOpen reads files through FmParse, in the host's own text form, and FmSave writes FmSerialize output. When the session reads the real disk and the file table has no entry, FmFindFile falls back to ReadFromDisk. That reads the native file and stores it permanently in the table. WriteToDisk does a bare fopen "wb" and fwrite with no error checks, so a failed or partial write truncates the target and nothing notices. The only failure codes an open can give are FmErrNoFile and FmErrBadFile, with no words attached. The user cannot tell a missing .mif from a binary chapter or a syntax error.

I want opening to go through the MIF reader. The first statement decides whether a file is a document or a book, so the private form and FmSerialize/FmParse can go from this header. The header check, which spots binary markers and pulls the version from MIFFile or Book, needs to be callable on its own, as MifReadHeader. Book chapters are named like ch1.fm. When such a file is not MIF, I look for the .mif beside it, and a path that already ends in .mif gets no beside file. The failure text goes into a session string, in one of these forms: "FILE:LINE: what", a binary-file notice, "not a MIF file", "no such file". An empty string means nothing has failed yet.

I considered keeping the cache in FmFindFile, but I would rather FmFindFile only consult the table. A document holds its own bytes while open, and caching disk files would keep stale copies after a close. So a separate loader tells three cases apart: not found, found, and found but unreadable. Reading reports false when ferror says the read stopped short. Writing goes to a ".saving" file beside the target. It checks fwrite, fflush and fclose, then renames over the target with std::filesystem. On any failure it removes the temporary file and returns false, which maps to a new FmErrCannotWrite. A save to a path the document was not read from gives FmErrNotAllowed when writing the real disk. The runner's usage text and --write description also need updating.

Tests should pin several cases. A MIF file opens whatever its name. A binary-looking ch1.fm opens via ch1.mif, and without the .mif it fails with FmErrBadFile. A non-MIF text file gives FmErrBadFile with its message. A failed write leaves the target's bytes and the document's modified state intact, with no .saving file left behind. Disk reads do not appear in the file table afterwards.